The text-file record storage source no longer matches the project's formatting conventions. An include is out of alphabetical order: QCoreApplication sits after QFileInfo. Some lines run past the column limit, such as the create_directories call and the conditional that builds the write-failure reason in the whole-file rewrite. One throw statement is split across lines even though it fits on one. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

The file currently mixes layouts that the formatter would not produce. In the include block, QCoreApplication comes after QFile and QFileInfo, although sorted order puts it first. In _makeDirectory, the std::filesystem::create_directories call with its error_code argument sits on one line that is too long. In updateLatestEntry, the StateError for a missing entry wraps its message onto a second line even though the whole statement fits on one. In _rewriteWhole, the ternary that picks between out.errorString() and the "only %1 of %2 bytes written" text is aligned so that the .arg continuation overruns the limit.

I'll apply the formatter's output and stop there. I could hand-tune these lines, but that would probably drift from what the tool generates and get reformatted again. Judging by the neighbouring changes, the same pass is reshaping long lines in the atomic-write helper and in several test files, so this file should follow the same rules. The ternary keeps its condition on the declaration line, with the ? and : branches indented below it. The directory call moves error onto a continuation line aligned with the opening argument.

Nothing semantic changes. The conditions (written != bytes.size(), written < allowed), the message texts and the exceptions thrown all stay as they are. Moving the include cannot change behaviour. No new test is needed: the existing tests for write faults and missing entries should keep passing unchanged, and the real check is that running the formatter over the file leaves it untouched.